The benchmark source for the auto-kill rule pass doesn't follow the project's formatting style, while the parser, rule writer and tests around it are being brought into line. Some lines run well past the column limit. Short function bodies sit on one line with their signature. Switch cases put the label, the statement and the break all on one line. The file should look like the reformatted code around it and come through the formatter unchanged. That keeps formatting churn out of later reviews. Benchmark behaviour must not change at all.

This file benchmarks the kill pass. MakeRows builds kRows rows of nine text columns and wraps them in RowTexts. NoMatchRules and LastTestFailsRules generate rule text, using a switch on i % 4 to pick HOST2, IP2, PORT2 or PID. RunPass runs the set over the rows, errors out if anything is killed, and reports "rules" and "ns_per_row_rule". That second counter is built from kRows times set.count(), with kIsIterationInvariantRate combined with kInvert. None of this is wrong. The only issue is layout. The RowTexts push_back loop is one long line. Each switch case puts its label, statement and break on one line. The two BENCHMARK wrapper functions are single-line bodies. The Counter construction is wrapped in a way the formatter would not produce.

The fix is to run the project formatter, or match its output by hand. The companion files show the rules it applies. Short functions and case labels may no longer sit on one line with their bodies, so IsNegated, Side and Range elsewhere now get their bodies and closing braces on their own lines. Long argument lists break near a column limit of about 100–110. Project includes move after system includes. I could hand-tune only the longest line. A full formatter pass is better because leaving any of these forms in place means the next format run touches this file again.

Since this is whitespace only, the risk is changing meaning by accident. The bitwise OR of the two Counter flags has to stay one expression passed as the second argument. The multiplication by set.count() has to stay the first argument. Each case in the switch must still end in break, including default, so no case falls through. The conditional appends after the switch, on i % 3, stay exactly as written. The BENCHMARK registrations and their kMicrosecond unit are untouched. No other file depends on this layout, but the formatter config itself may be in the wider change, and that probably needs a look to confirm the column limit I'm matching.

No new test is needed. The check is that the file compiles, each benchmark still runs without hitting the "a rule matched" skip, and the counters report the same names. A second formatter run should produce no diff, which shows the file now matches the style. Comparing token streams before and after, ignoring whitespace, would confirm nothing but layout changed.